Two places, Series::findings and the unusable helper, each turn a failed file read (missing, unreadable, bad encoding) into error findings with their own copy of the same switch and the same Japanese messages. The copies can drift apart. There should be one shared source for these messages.

Today Series::findings switches on the read status. For Missing, Unreadable and BadEncoding it appends a single error finding at line 0 and returns early. For Ok it falls through to later checks, such as the empty-file one. The unusable helper repeats the same switch on file.status, appends into out->findings, and returns true or false. The message texts match word for word, including the Unreadable reason taken from error, and BadEncoding uses TextFindings::utf16(). I'll put a readFailure function in the TextFindings namespace, next to utf16 and controlCharacters. It takes the status and the error string and returns a Findings list, which is empty for Ok.

Returning a list, not a bool with an out-parameter, suits both callers. Series uses it as its starting findings and returns early when the list isn't empty. unusable appends it and reports !isEmpty(). The Ok case must still reach the other checks with nothing added. Tests should check each status's exact message and line 0, and check that Ok produces no findings.